A text section reaches its font runs, floating objects and form controls through raw pointers to separately allocated lists. Every use dereferences with `->` and silently relies on each pointer having been set up, and who owns and frees each list is left to manual bookkeeping. The font runs belong to the section and should be an ordinary part of it, used directly as `section->Fonts`, including in tests. The object and control lists should be reached in a way that always gives a usable list, even when empty. Layout, measuring and folding must behave exactly as before.

Today `TSection` keeps `Fonts`, `FloatingObjects` and `FormControls` as pointers. The layout code in this file dereferences them all the time. `MeasureObjects` sizes every floating object and form control, `FitLine` has a single-run fast path and then walks pieces, and `FinishLine` walks the runs of the line and places inline objects and controls. The same pattern runs through `PieceEnd`, `ControlAt`, `TextWidthOf`, `CountThatFits`, `MinMaxWidth`, `FinishText`, `ApplyFolding` and `AppendFinalSpace`, and through the text-collection tests. Each of these places assumes that construction allocated the list and that destruction frees it.

The font run list is different from the other two. Every section has runs, and the fast path in `FitLine` reads `Items(0)` whenever `Count()` is 1 on a first line with no floating objects or form controls. A section without that list makes no sense, so it should be a plain member whose lifetime is the section's. With a plain member the null case is gone, no separate allocation is needed, and the code reads `Fonts.Count()`, `Fonts.Items(i)`, `Fonts.RunAt(...)`, `Fonts.RunLengthAt(...)` and `Fonts.Delete(i)`.

For the floating objects and form controls I don't want to make the same move. Many sections probably have neither, so storing them inline in every section may not be worth it. Instead I'll put them behind member functions that return a reference. Callers then write `FloatingObjects().Count()` or `FormControls().Items(k)`, and the storage can change later without touching any caller. The one thing the accessor has to promise is a valid list every time. `FitLine` and `MinMaxWidth` test `Count() == 0` to decide on the fast path and on reusing `CachedMinWidth`. `FinishText` calls `FindAt` inside the folding lambda, and `PieceEnd` relies on `DistanceToNext` returning `NothingFollows` when nothing follows. So an empty section must get back an empty list, never a null.

The rewrite is mechanical and mostly means changing syntax at each use. I'll go through the layout, measuring and collection files and update every use, and the tests will use `Fonts.` instead of `Fonts->`. The constructor, destructor and any copy or clone path of `TSection` still need a look. They must stop allocating and deleting the font list by hand and must set up whatever the two accessors return. Copying a section now copies its runs by value, so I need to check that `TFontObj` ownership inside the run list survives a copy, or else disable copying. The document's `LinkList` points at run objects, as the link test checks by comparing `LinkList.Items(0)` with `Fonts.Items(1)`. Those run objects must keep stable addresses, which the list's own storage should already provide, but I need to confirm that.

Some behaviour must stay exactly as it is. `ApplyFolding` moves every `CharPos` and `StartPos` and then deletes runs that now start at the same place, handing the focus control over first. `AppendFinalSpace` moves a run that started at the old end. The `AlignMiddle` path in `FinishLine` fills in `LineHeight` from the run at the object's position when it is zero. None of this logic changes. Only the way the lists are reached does.

The existing tests are the main check. `ForcedBreakAloneStays` compares the laid-out height with `Fonts.Items(0)->LineExtent`. `SmallCapsLeavesThePropertyStackAsItFoundIt` checks run starts and small-caps flags. `FoldingMergesRunsThatMeet` expects two runs, with the italic one starting at 2. `LinkRunsJoinTheDocumentsLinkListOnce` checks that the link list holds the very same run objects. I'd add one more case: a section with no objects or controls goes through measuring and line fitting without touching a null list, and gives the same height and widths as before.